Text exports (CSV, TAB, TXT and HTML) always come out as UTF-16LE with a byte-order mark. Many tools that read these files expect UTF-8 and choke on that. Users should be able to choose UTF-8 without a mark, for example with `--encoding utf-8|utf-16` on the command line. The viewer's own exports should keep writing UTF-16 unless asked otherwise, and SCHEMA.INI and the HTML charset should name the encoding actually used.

Today `TExportSettings` carries only the delimiter, decimal separator, the no-quotes switch and the LCID. The text writers produce UTF-16LE and hard-code that choice. The HTML writer emits `charset=Unicode` and passes "Unicode" to `WriteSchemaIni`. I want the encoding to be one more field of the settings, because every text writer already reads `FSettings`. A small `TTextEncoding` enum backed by `uint8_t` does it, defaulting to `Utf16` so the viewer's behaviour stays the same. A helper `SchemaCharacterSet` maps the encoding to "Unicode" or "65001", so each writer does not repeat that mapping. The header comment documents the new setting next to the others.

I won't make every writer generate UTF-8 itself. The writers keep handing UTF-16LE, including the mark and the `AppendBefore` tail, to `TExportFile`. That file converts the text on its way to disk and drops the mark. The hard edge case is a surrogate pair split across the 1 MB buffer flush, and a test should pin exactly that. The CSV, TAB and TXT writers probably still need their `TExportFile` calls and SCHEMA.INI names updated. The CLI needs an `--encoding` option.